The port list in the download dialog shows only the bare names COM1 to COM4. Nothing tells the user which serial device each name reaches on this machine, or that a name leads nowhere. Each entry should say where its name goes: the device and its product description when the device exists, or, when it does not, the missing device and the line to add to the serial ports file. Picking an entry must still choose, store and open the plain port name, never the longer label, so existing settings and downloads keep working.

Today the dialog's FillPortList adds the names from kPortNames to the IDC_PORT combo exactly as written, so the text the user sees and the port the dialog uses are the same string. I plan to build each label from the port mappings and the serial devices found under the device root. Once the labels carry more text, the entry's position in kPortNames must decide the port, not its label. Otherwise a stored setting or the value passed to the transfer could become "COM2  /dev/ttyUSB0 (…)". The existing test StoredPortInLowerCaseSelectsTheListEntry already covers matching a stored name. I need a new end-to-end test that covers the labels and still checks the chosen name.

The test has to control the whole machine view. It points XDG_CONFIG_HOME and CORVANE_DEVICE_ROOT into the fixture's temporary directory and unsets CORVANE_COM1 through CORVANE_COM4, so neither the developer's own ports file nor their environment leaks in. A ScopedEnvironment restores all of this when the test ends. I use DeviceTree under that root to set up one FTDI USB adapter: a ttyUSB0 node, the USB device with product "FT232R USB UART", the tty bound to ftdi_sio, and a by-id link. The ports file maps COM2 to the by-id path. That covers the awkward case where the mapping goes through a symlink rather than naming /dev/ttyUSB0 directly.

The expected labels are "COM2  /dev/ttyUSB0 (FT232R USB UART)" for the mapped adapter. For COM3, whose default on-board /dev/ttyS2 is absent, the label is "COM3 " and the hint "no /dev/ttyS2: add COM3=/dev/ttyUSB1 to" followed by SerialPortsFile(). I build that path through the same function rather than hard-coding it, so the test follows wherever the file really lives. I read all four combo entries with CB_GETLBTEXT and assert each is non-empty. With the setting COM2, m_dialog->Port() must stay "COM2", while the control's visible text must equal the full label. That confirms the label is displayed but not used as the value.

Finally the test simulates a user choosing index 2 with UserChooseComboItem. It checks that Port() becomes "COM3" and that after the dialog closes m_settings->Port() stores "COM3", the bare name. These last checks matter most: they guard against the label ever reaching the settings or the port that is opened. The test needs new includes for the device tree helper, the scoped environment and platform/serial.h for SerialPortsFile.